The puzzle file dialogs can freeze the game. They open in the folder of the last puzzle file, and that folder is remembered even when the file was refused: a missing file, a device like /dev/zero, or a failed save. That is how a folder such as /dev or /proc becomes the starting folder. There, the dialog examines special files to choose their icons and types. For /proc/kmsg as root, or for a named pipe, that examination waits indefinitely and the game hangs. The folder should only change once a file there was actually saved or loaded. The dialogs should list any folder without blocking on special files.

Right now `FrmMain::remember_file` runs before any work is done. `mnuFileSave_Click` calls it as soon as the dialog returns a name, before `platform_.write_file`. `load_puzzle_file` calls it before reading or checking the file. So a refused load or a failed save still moves `file_folder_`, and that folder is kept between runs and handed to `file_dialog_at` as the start. Anything the player types, or anything named on the command line, can redirect the next dialog. The desktop test even comments that a refused load's folder "is next".

That alone would be untidy. It turns into a hang because of the Qt file dialog. Its default icon provider probably works out icons and type descriptions from the file's content, through MIME detection. In /proc, /proc/kmsg as root blocks a read until the kernel logs something. A FIFO blocks until a writer appears. The model fills in icons as it lists the folder, so opening the load dialog in such a folder can stall the whole game.

I fix both sides. In `FrmMain`, I split the two jobs. `file_name_` is still set right away, since it is the last chosen name. The folder moves only in a new `remember_folder`, called after `write_file` succeeds (the error branch now returns early) and after `install_puzzle` on a load that passes every check. Narrowing when the folder changes does not cover everything, though. A settings file can already hold such a folder, and a real puzzle can sit beside a FIFO. So the dialogs also get an icon provider that decides icon and type from the name and the file kind alone, and never opens the file. It lives in a small shared header with one helper that installs it on a `QFileDialog`. I call that helper in `file_dialog_at` and in `pdf_dialog`, which builds its own non-native Qt dialog. I could have switched the dialog to a native one or turned off icons altogether. The non-native dialog is needed for the PDF solution option, though, and plain generic icons read worse than name-based ones.

Edge cases matter here. A name with no parent path keeps the old folder, as before, because `remember_folder` still ignores an empty parent. A save aimed at a folder fails and now leaves the folder alone. A file named on the command line counts only once it loads. The provider must not read the file even to decide "is this a directory". Asking for the kind from the file's metadata is fine, but reading its content is not.

The FileWindow test grows to pin down the new rule. A refused /dev/zero, a missing file and a failed save each leave the start folder as it was. A real copy loaded from the top folder moves it. The desktop test's command-line part now expects home after a refused load, and the test's folder only after a saved file is loaded.

A new desktop test stores LastFolder=/proc in the settings and creates a FIFO named pipe.zdo. It opens the load dialog and checks that it starts in /proc with the name-only provider installed. It then asks that provider for the icon and type of /proc/kmsg and of the FIFO, and lets the view show /proc briefly before rejecting. An `alarm` around the trigger ends the test instead of letting a blocked read hang the suite.